Reading a journal today keeps every row twice: once in a column-wise cell table and once as a list of texts. The writers and checkers that take plain rows also convert them into that table first. Reading and writing run as a two-pass, piece-by-piece pipeline that is hard to follow. I want a journal read into plain rows of strings only, and written, checked for unwritable cells and checked for overlong rows straight from those rows. Line-end handling, encodings, NUL bytes, quoting, faults and the memory budget must all behave as before.

Right now `readJournal` and `readJournalFile` run `scanText` over pieces to learn the encoding, the NUL count, the separator, the quoting and the line count. Then `fillTable` walks the lines again with a `TableFiller`, which appends each field into a `TextColumn` of a `CellTable`. At the end `fillTable` sets `result.rows = rowsOf(result.table)`, so every cell is held twice. The list-based `writeJournal`, `findUnwritableCell` and `findOverlongRow` each build a table through `tableOf`, and the two checkers then shift row indices by one, because the grid functions start at row 1. `writeJournalInPieces` streams through a `PieceOutput`. It only learns at the end whether the bytes would read back as UTF-8, or begin like UTF-16, and in that case it restarts and writes everything again with a byte-order mark.

I am dropping the table and the streaming and working on whole bytes. The file is read with `readAll`, fingerprinted with `fingerprintOf`, and passed to `readJournal`. Its bytes are cleared afterwards unless `keepBytes` is set. The text is prepared once. UTF-16 with a mark becomes UTF-8, and NUL bytes are removed and counted. For non-UTF-16 text the encoding is detected, and a UTF-8 mark is stripped only when the text really is UTF-8. A UTF-8 mark in front of Windows-1251 text stays in the first cell, and then quoting is not looked for at all. The separator comes from `separatorOf`. Depending on `findQuoting`, the text goes either to `splitQuotedRows`, which also returns the unclosed quote lines, or to `splitLines`. I still need to check that those splitters number lines and cut rows the way `walkLines` did.

Each row's cells are decoded straight into a `QStringList`. I check the decoded length against `MaxLineLength` first. Then comes the budget: the rows so far plus this one, times the widest column count, times a fixed per-cell cost, plus two bytes per character of all text. If that exceeds the budget, the fault is OutOfMemory on that line. The field count follows the existing rule: every separator closes a cell, and any text after the last separator adds one more. A row wider than those before it widens the count. The earlier rows are padded once at the end, not on every widening, and the width never drops below eight. On a fault, `totalLines` is recounted so that CR LF, a lone CR and a lone LF each end one line, and a last line without an end still counts.

On the writing side, I size a buffer from each row's text plus eight separators plus CR LF, write every line, and truncate. If `detectEncoding` sees UTF-8, or the bytes start with FF FE or FE FF, I convert the whole thing once to UTF-8 behind a byte-order mark. That replaces the restart. `writtenSeparators` keeps its rule of trimming trailing ";" on lines over the limit, and `findOverlongRow` uses it unchanged. `findUnwritableCell` becomes a plain row-by-row scan with zero-based rows.

Elsewhere, `ReadResult` loses `table`, and the header no longer needs `celltable.h` or `<functional>`. Callers of `writeJournalInPieces`, `tableOf`, `rowsOf` and the `CellTable` overloads still need a look. `countJournalRows` loses its shortcut and now always reads the file.

The tests should compare rows instead of a table and confirm that all rows share one width. They should cover mixed line ends with no final end, a stripped UTF-8 mark, a mark after NUL bytes with the NULs counted, a mark kept before Windows-1251 text, and UTF-16 in both byte orders including surrogate pairs. They should also cover the widening of earlier rows, both fault kinds with their line numbers and `totalLines`, and a round trip through the UTF-8-with-mark fallback.